Loading a picture from a file should give exactly what loading the same bytes from memory gives, whatever the file's size and wherever its data falls within it. That includes PNGs and BMPs far larger than a single read and BMPs whose rows start well into the file. A failed load should still explain itself in one line. That covers files too short to identify, a bare PNG signature, a truncated PNG and a path that is a directory. No load may leave a file open. When the requested name is already taken, the user should get one warning about the name and nothing else.

The file loader has to read the file in pieces rather than in one gulp. The test comments describe the intended behaviour: pieces of 64 KiB, with the kind test sniffing the start and the decoder carrying on from where that test stopped. I can't lean on "it works for small files". Every existing case is tiny and fits in the first piece, so the continuation path is probably barely exercised. Before touching the tests I still need a look at how the loader hands bytes between the sniff and the decoder.

The obvious alternative is to slurp the whole file and call loadFromBuffer. That would make file and memory loads agree by construction. Streaming avoids holding a second full copy and lets the kind test work on what it has already read. The risk is that the two paths drift apart, so the main tests compare a file load against a buffer load with expectSamePicture. One case is a 300×200 noise PNG, checked to be over 200000 bytes. Another is a 24-bit BMP of 200×120, added to the existing BMP table. That table's loop now ends with images.close(0) so each case starts clean, and I'm assuming close(0) closes everything.

Boundaries are where a piecewise reader breaks, so I construct them on purpose. One BMP ends exactly at one piece and another one byte over. A third has its pixel offset at piece + 5000, with padding inserted before the rows and the size and offset fields patched. For PNGs, a private "prVt" chunk after the header pads the file to exactly one piece, one piece plus one byte, and two pieces plus one byte. I also check the written file's size so a helper mistake can't hide. A PNG cut at 150000 bytes must fail with IMG_PNG_NOT_DECODED and the "read past the end of the data" reason, and leave the image count at 1.

The sniff itself has short-input edges. A lone "B" and three bytes of the PNG signature are not enough to name a kind, so both should report "Not a PNG or BMP file." with IMG_NO_SURFACE. The four bytes "\x89PNG" are enough to commit to PNG, so that case fails in the decoder instead. A directory opened as a file should surface the system's "Is a directory." text, so the failure table creates folder.png before it runs. Names derived from paths must treat a backslash as a separator too. Loading "dir\noise.png" should still produce the name "noise".

The order of checks matters to the user. The file is decoded first and the name is looked at afterwards. Loading good.png or good.bmp under the taken name must return IMG_NO_SURFACE and log only the name-in-use warning, with no complaint about the file. Every outcome must release the file handle: success, a taken name, a missing file, an empty file, text, a truncated PNG and a directory. I count entries in /proc/self/fd once before the loads and again after each load in the second loop. That ties the test to Linux, which I accept for this suite.

Other parts of the project likely change alongside this: the loader's reading loop, the error-reason mapping for directories and short reads, and possibly the path-to-name helper for backslashes. The tests use helpers such as bmpFile, pngDeclaring, pngChunk, putLE32, randomBytes, writeFile and readFile. I need to confirm they exist with the signatures these tests assume before relying on them.